Opening a large text file spends too long checking whether its bytes are UTF-8. Non-ASCII text, such as CJK, takes the slowest route, and the file's bytes are copied once more after the check. Files should load faster, with no change in which input counts as valid. Tests should cover valid sequences of every length and invalid ones inside longer text, not only short isolated inputs.

Today `is_valid_utf8` skips ASCII eight bytes at a time. For every non-ASCII byte it falls back to ICU's `U8_NEXT` over a window of at most four bytes, recomputing the window length each time, so CJK-heavy files go through the general path per character. In `decode_bytes`, the valid-UTF-8 branch copies the view into a new `std::string`, and `read_file` then clears and shrinks the original buffer. I plan a hand-written check of the Unicode well-formed byte ranges while at least four bytes remain. With that room left, no length checks are needed, and E1–EC gets its own branch because most of the BMP sits there. The last few bytes go back to `U8_NEXT`, which knows where the input ends, so truncation is still handled correctly. `decode_bytes` will take the string by value so the valid case can move it, and `read_file` will pass `std::move(*bytes)`. The header declaration has to match.

The risk is that the fast path accepts a different set of inputs than ICU did. The edge cases are the E0 lower bound (overlong sequences), the ED upper bound (surrogates), the F0 and F4 bounds, and leads from F5 up. Test strings shorter than four bytes only ever reach the tail path. So each case should also be checked wrapped in padding that contains ASCII and CJK, and `decode_utf8` should be checked the same way. I'll add one valid string with sequences of every length plus the E0-overlong and F5-lead cases.